Every device type that is built from a discovery record (DIAL, Roku, FireTV) copies the same seven description fields one by one: friendly name, model name, number, description, URL, manufacturer and manufacturer URL. Any new field needs the same edit in several places, and a missed spot leaves devices with incomplete descriptions. Copying a description should be one step that all device types share.

Today DialDevice::initWithDevice calls setFriendlyName, setModelName, setModelNumber, setModelDescription, setModelURL, setManufacturer and setManufacturerURL on the new device, each reading from the same accessor on the record. RokuDevice::initWithDevice repeats that block, and FireTVDevice repeats it twice: once in initWithFireTVDMRDevice, and once in updateFireTVDialDevicePropertiesInDevice, where it only runs when there is no dlnaUuid. These are the description fields of a device, and they always travel as a group. I'll add one member on OVLRendererDevice that takes another record and runs those seven setters, declare it in the header next to the field accessors, and call it from all four sites.

Putting the helper on the base class keeps it using the existing setters. Locking goes through them as before. Location, uuid and alias stay out of it, because they differ per device: Roku builds a fallback URL and uuid, and DIAL uses the record's uuid directly. Each device's own ordering of setLocation and setUuid around the call stays as it is. A test should check that every one of the seven fields, including empty optionals, ends up copied for each device type.